Every screen builds its own Qt style sheet from string literals. The control bar styling here is one such inline literal, and the lottery bar carries a near-identical copy. Changing a colour or font size therefore means hunting through many files. The styling should live in one shared place, so screens stay consistent and are easy to restyle.

Right now controlBarStyle returns a long QStringLiteral. It sets a blue vertical gradient on the named bar with a light top border, semi-transparent rounded QToolButtons that turn amber on hover, and white QLabels. It then fills in %1 through %4 with the bar name, the button pixel size, the label pixel size and the horizontal padding. The lottery screen's Panel2 sheet repeats much of the same gradient and hover rules by hand, and other screens hardcode their own sheets too. I'm moving all of them into a common looks module keyed by a Look enum. This screen asks for Look::KitControlBar.

The returned template must keep the same four placeholders in the same order. The .arg chain that follows stays as it is, so the bar name still goes to %1, buttonPx to %2, labelPx to %3 and padPx to %4. I still need to check that the shared sheet text matches the old literal character for character. A test should render or compare the sheet for a sample bar name and sizes and get the same string as before.